The view tests duplicate picture-scanning helpers. The cursor tests have their own whole-picture snapshot. The shaded-facet tests have their own count of non-black pixels. The store-render tests build a near-copy of the view fixture with yet another pixel counter. Matrix comparisons must always spell out the identity and a zero tolerance. The shared view fixture should provide these so the suites can be merged and shortened without changing what they check.

The shared ViewTest fixture currently offers only Px for reading a picture pixel, along with ExpectMatrixNear, which needs both a wanted 3×3 matrix and a tolerance every time. Because of that, CursorTest defines its own Snapshot. ShadedTest defines its own LitCount. The store-render tests skip the fixture entirely and carry their own LitPixels, reset and image-driver setup. I will move Snapshot and LitCount into ViewTest. Snapshot walks y over kHeight and x over kWidth through Px. LitCount counts the entries of a snapshot that differ from kBlack. Snapshot's row-major order stays the same as before, so the existing equality comparisons against `before` keep working.

For matrices, I considered adding a separate identity-checking helper. Default arguments on ExpectMatrixNear are simpler: a kIdentity constexpr member as the default want, and a default tolerance of 0. Existing callers that pass both arguments are unaffected. Inside the class I need the vector include. Afterwards the subclasses' copies go away. StoreRenderTest derives from ViewTest, but it still sets its own centre of (100, 80) after ViewTest::SetUp, because the fixture's default centre differs. Merged tests should keep what the removed ones pinned down: a hidden cursor leaves every pixel unchanged and restores colour 15, and a one-row triangle lights only row 50.